The round-trip test in the RecordWrite suite has two spots that do not match the project's formatting. One is the column alignment of the `specials` string list. The other is a line of `numeric_limits` values that runs past the line-length limit. A formatter check would flag them, and they are harder to read. The test should look as the formatter would lay it out, with no change in behaviour.

The `specials` vector in RecordWrite.RoundTripsThroughBothReaders is aligned by hand into columns. That alignment does not match what the formatter produces, probably because the multi-byte entries such as "ä", "€" and the emoji throw off the width counting. Further down, the initializer tuple that holds the uint32_t max, uint64_t max and int64_t max puts the first two values on one line, and that line is probably over the column limit. The fix is purely cosmetic. I keep the same entries in the same order and re-align the columns the way the formatter would. I also break the uint32_t and uint64_t limits onto separate lines, lined up under the first value after the opening brace.

I am not reordering or regrouping the entries, because the order of the cases may matter for readable failure output. Changing them would also turn a formatting change into a behaviour change. Nothing else has to change. The test should still pass unchanged, with the same specials and the same three tuples of digits, period and created. The only real check is that the formatter reports this file as clean afterwards.